The matrix headers and sources are wrapped inconsistently. Some long declarations and constructor calls break early at odd points, and some short functions are split over several lines. Bring this code in line with the project's line-length formatting, so that future reformatting passes leave it alone and reviews show only real changes.

This header declares XMMatrixSet with its sixteen float parameters wrapped after m13. That leaves the first line well short of the column limit the rest of the code reaches, and it looks like hand wrapping rather than the formatter's output. The same pattern appears in the matching definition and elsewhere. Matrix constructor calls are laid out four per row to mirror the rows, and one-line bodies such as XMMatrixIdentity are spread over three lines. Running the formatter would keep rewriting these places. The cure is to let the formatter's fill-the-line rule apply: pack parameters up to the limit, then continue aligned under the open parenthesis.

I give up the row-per-line layout of the matrix literals rather than protecting it with formatter-off markers. Consistency matters more than the visual grid, and the comments already say what the rows mean. Nothing here changes behaviour. Declaration and definition must still agree in parameter order. The existing tests, including RotationNormalRowsFollowTheAxisAngleFormula, should pass unchanged, and a formatter check should find no further differences.